korvo-record's failure reports are too thin and its command line falls out of step with korvo-spectra. "cannot open FILE" or "cannot write FILE" gives no reason, and a directory passed as the record is not reported with the system's reason either. "--" is not accepted to end the options. The --scale and --max values are read differently from how korvo reads numbers elsewhere. The sample limit should follow korvo's own. Wanted: the same options, messages and exit statuses (0, 1, 2), with the system's reason on file errors, "--" honoured, and option parsing done the same way as in korvo-spectra.

Today main walks argv by hand. It matches -h/--help, -o/--output, --units, --scale, --max and --format, and it turns anything else that starts with a dash into "unknown option". A second operand gets "one record at a time". Any argument starting with a dash counts as an option, even the bare "--" that conventionally ends options. --scale goes through strtod with an isfinite check, and --max goes through strtol against PAIRS_MAX. usage_error and fail print and then call std::exit from wherever they are, so no destructors of local objects run. read_file and write_file use fstreams and report only "cannot open", "cannot read" or "cannot write" plus the name, never why. A directory given as the record opens and then just fails, and the user gets no reason.

I want korvo-record to share its shape with korvo-spectra, which gets the same treatment. The command line goes through CLI11. Refusals become exceptions carrying a status and a line, and main alone prints them and returns. File I/O moves to stdio so errno can be turned into strerror text. record.h no longer defines PAIRS_MAX or its own Real; it takes them from korvo.h. So the limit becomes korvo::NMAX, and the peak value is probably a narrower type that needs korvo::wide before general() formats it. Doing it by patching the hand loop would leave the two tools parsing differently and would still need the exit-to-throw change.

CLI11 would word its errors in its own way, so I keep it as a tokenizer. allow_extras lets me report leftovers in korvo's words. TakeLast keeps the old "last one wins" for repeated options. The values of --units, --scale and --max come in as strings, and I check them afterwards with parse_unit and korvo::parse_number. The messages stay as they were ("--scale needs a finite, non-zero number, not '…'", "--max needs a whole number from 1 to N"), and the numbers accept exactly what korvo accepts elsewhere. An ArgumentMismatch can only mean a trailing option with no value. I cut its text at the colon and say "--max needs a value", as before. CallForHelp becomes a help request that main answers with USAGE on stdout and status 0.

Edge cases I need to get right. CLI11 leaves "--" among the extras. Anything after it is an operand, so a second name there is "one record at a time", even if it starts with a dash. Before it, a dash word longer than one character is an unknown option. In read_file I capture errno right after ferror and before fclose, so the close can't clobber it. In write_file a short fwrite keeps its errno. A failing fclose, say a late flush on a full disk, reports its own errno. If errno was never set I still need a message, so I fall back to errno after close. --max is read as korvo::Integer so an overlong number is a range refusal rather than a wrap. The default output name is now computed into a local constant rather than by mutating the options.

Other things to handle: main must still map RecordError to status 1 with the "korvo-record:" prefix. Status 2 still prints USAGE after the line, and status 1 does not. run() takes the options by const reference. The build needs CLI11 linked for this tool, and detail::parse_number callers elsewhere need a look since record.h changes that API.

A test should pin down the exit statuses and stderr text. A missing file should report its strerror reason. A directory should read as "cannot read … : " plus a reason. "--max" as the last argument should give "--max needs a value". "--max 0" and "--scale 0" should be refused with status 2. "-x" should be an unknown option, while "-- -x" should take -x as the record name. Two records should give "one record at a time", and --help should print usage and exit 0.